The help window shows the whole manual as one long document. Asking for a topic only scrolls to its heading, which needs a large blank margin under the last line and re-processes the headings on every load. There is no Contents, Back or Forward, so a reader who follows a link cannot find the way back. I want each topic on a page of its own, with Contents, Back and Forward buttons above the page, as in a help program. An unknown topic should show the contents. A minimized help window should come back when help is asked for again. Tab should still move between the links on the page.

Right now the help window is a QTextBrowser subclass that is itself the top-level window. It loads the whole manual as one Markdown resource. Qt's Markdown reader gives headings no anchors, so nameHeadings walks every block and puts a slug anchor on each heading. Following a link reloads the manual and drops those anchors, so doSetSource has to name them again on every load. leaveRoomBelow sets a screen-high bottom margin so the last heading can reach the top of the view, and showTopic scrolls to the anchor or to the top. The whole scheme exists only to make one long document behave like separate topics, and it still gives the reader no navigation.

I'll split the manual into pages instead, one per topic plus a contents page. The new help_pages header that the tests include provides the split, with pageOf(topic) and contents(). Each page is addressed as the manual's URL with the topic as its query. The comment I'm writing notes that QTextBrowser's Back and Forward pass over doSetSource, so the page must be served from loadResource. That override returns the page's Markdown when the address is the manual's, ignoring query and fragment when comparing. Any other address goes to the base class. Because every page is then its own document, the anchor naming and the bottom margin can go.

doSetSource still has to handle links inside the manual. Those carry a heading's anchor as the fragment, such as "#the-button-editor", so I map the fragment to the page that holds the heading and load that page by its query. If no page matches, I warn and stay where I am rather than show something empty. An address with no query means the contents. Addresses outside the manual fall through unchanged, and setOpenExternalLinks stays on.

The window becomes a plain QWidget with a row of Contents, Back and Forward buttons above the browser. Back and Forward start disabled and follow backwardAvailable and forwardAvailable. The buttons get NoFocus and are reached by their access keys, so Tab stays with the page's links; the browser is the focus proxy. The Escape, Ctrl+W and Alt+F4 shortcuts and the WindowBlocked handling move to the window, and event() now calls QWidget::event. The size changes to 480 by 640, bounded to nine tenths of the screen's available area. showTopic loads the topic's page. An empty topic, or one the manual lacks (with a warning), gives the contents. open() now also clears the minimized state before show, raise and activate.

The engine reads the manual file once, lazily, in pages(). It opens the ":" path for a qrc URL or the local file otherwise, and warns if it cannot. Since scheme() and toDisplayString() are called on it, the manual_ member probably becomes a QUrl in the header, and the header also needs pages_, pagesRead_, and accessors window() and browser() so tests can reach the page. The HelpPages type itself also needs checking: how it splits the Markdown, and what pageOf does with a heading slug versus a topic name.

Tests should check the following. F1 in each window opens that window's topic as the page shown. A link to a heading lands on the page that holds it. Back and Forward become enabled as the reader moves and return to the earlier pages. Contents returns to the contents page. An unknown topic shows the contents. Escape still closes the window. Asking for help while the window is minimized brings it back. Tab moves between links and never lands on the buttons.